The headless dialog presenter cannot hide controls. A dialog can disable a button but not take it off the screen, so a test driver may press a button a real user could never see. Hidden buttons should count as unseen and should refuse presses, like disabled ones.

Each entry in CDialogPresenter's controls_ map carries text, an enabled flag, list style bits and a check state, and the presenter has EnableControl but no way to hide a control. So the Press helper only checks ControlEnabled. A dialog that would call ShowWindow to hide a button has nothing to map that call onto. I'll add a visible flag beside enabled, defaulting to true so current dialogs behave the same. I'll add a ShowControl setter that mirrors EnableControl, and a ControlVisible query on IDialogPresenter so drivers can ask about visibility.

For edge cases, lists_ entries have no Control record, so ControlVisible should report them as visible. An unknown id should read as not visible, the same way ControlEnabled treats it. Press must skip the visibility check for IDCANCEL, because Escape still works when no Cancel button is shown. Tests should pin down three things: pressing a hidden button records "cannot press ...: it is not shown" and returns false, a control becomes pressable again after it is re-shown, and cancel still works.